Opening a store currently reads the null-row list of every column of every table, whether or not any query will use it. For wide or large tables this costs time and memory at open for data that is often never touched. The only check on those lists is that their byte length is a multiple of four, so a list that is out of order or names rows outside the table is accepted. I want null lists read only when a query actually needs them, and checked properly then. A damaged or missing list should be reported as corruption, not silently used.

Today `readTables` selects `nulls` along with the other `fz_columns` fields and copies each blob into `Column::nulls`, a plain vector. It returns "null list damaged" only when the byte count is not a multiple of four. So every open pays for every list, and an unordered list, a zero row, or a row past the end of the table goes straight into use. `distinct` then sets `hasNull` from whether that vector is empty.

I will drop `nulls` from the open-time select and add a const accessor, `nulls(t, j)`. On first use it fetches that one column's blob by `t` and `pos` and caches the result in the column. This follows the read-once pattern `lengths` and `similarIndex` already use. The cache has to be `mutable`, because the accessor is const and receives a const `Table`. I am making it a `shared_ptr` rather than keeping the vector plus a flag. An empty vector is a valid answer meaning "no nulls", so it cannot also mean "not read yet", and a null pointer makes that distinction without a second field.

Validation becomes stricter. The byte count must divide by four. The rows must form a proper row list under the existing `isRowList`, which is probably ascending and without repeats, though that still needs a look. A non-empty list must also start at 1 or above and end at or below `t.rows`. An empty blob gives an empty list with no copy. A failure, or a missing `fz_columns` row, throws `sql::Error` with `SQLITE_CORRUPT`. It cannot be a returned string, because the accessor returns a reference. That moves the failure from open time to query time. So I need to confirm that whoever calls `distinct` already turns `sql::Error` into a query failure, and check whether any other use of `c.nulls` still expects a vector; any such use moves to `nulls(t, j)`.

Tests should cover three things. First, a store with nulls opens and `distinct` still reports the null. Second, a column without nulls reports none. Third, a store whose blob is not a multiple of four bytes, descending, contains a 0, or contains a row greater than the table's row count still opens. The error should then surface as corruption only when a query asks for that column's null list.